The sketch helper that test fixtures use to register copper and vacuum colours no longer fits the reorganised codebase. Its headers have moved out of the old setup and shell folders, and colour registration no longer accepts a whole Context. The helper has to build again and keep registering the same five materials, so that the tests and benchmarks that rely on it keep working.

Right now this header pulls in "setup/materials.h" and "shell/context.h". RegisterCopperAndVacuum then calls RegisterColor(ctx, ...) five times: red as KindPlus, green as KindGround, blue as KindMinus, cyan as KindFloat, all copper at 1.7241379, and white as KindInsul vacuum. The project is being restructured. Materials now live under core/ and the context under program/. RegisterColor now takes the material table and the reporter as separate arguments instead of the whole Context. The other fixtures and benchmarks are already being moved to RegisterColor(ctx.materials, ctx.reporter, ...), so this helper should follow the same pattern rather than keep a Context-taking overload alive only for itself.

The change is mechanical. I fix the two include paths and pass ctx.materials and ctx.reporter into each call. The colours, kinds, conductivity, permittivity, loss and names stay exactly as they are. Canvas and the other helpers keep taking Context&, so callers such as sketch::Canvas(ctx, w, h) don't change. There's no new behaviour to test. What matters is that the surface-classification tests that use this header still compile and give the same classifications, though they register their own colours and so do not exercise these five registrations.